The link benchmarks and the page-opening test open connections by working the main window's widgets through their object names. They find the port combo box "porty", add the pty path to it when it is missing, select it, and then click the "polacz" or "odswiez" buttons. This ties the benchmarks to the UI layout, so renaming or restyling a widget breaks them. The benchmarks should be able to connect the window to a given port path, and to drop the connection between rounds, without depending on widget names.

Right now LinkBench drives ORVA2 through two helpers. choosePort looks up the QComboBox named "porty", adds the path if findText misses it, and sets the current index. click looks up a QAbstractButton by name and clicks it. latency and responsiveness choose the slave path and then click "polacz". connectionCycle first clicks "odswiez", then chooses the port again, clears the log, starts the clock and clicks "polacz". Each time it waits for the last log line to equal Loaded. The other test file does the same thing for offline mode by setting index 0 on "porty" before clicking "polacz".

I want the window itself to accept a port path and connect to it. So the benchmarks call window.connectTo(path), and the offline test calls connectTo("Tryb Offline"). That means connectTo has to treat the offline entry the way the combo box treats index 0. I still need to check this on the window side, because the offline test depends on it. For the reconnect cycle, clicking refresh was only a roundabout way to break the link and repopulate the list. I'll close the link directly with window.link().close() before clearing the log and starting the clock. This keeps the close cost out of the measured time, as refresh was before.

Once the helpers are gone, the QAbstractButton and QComboBox includes are no longer used, so I'll remove them. Edge cases: connectTo must accept a path that is not in the scanned port list, since pty slave paths never appear in an enumeration. It also has to work when the link is already closed. The existing runUntil checks on Loaded still cover this. A failed connection still shows up as "no connection" in latency, and connectionCycle still stops its rounds early.